There are two near-identical self-closing file descriptor classes: UniqueFd in the path helpers and FolderHandle in the path-lookup code. Merge them into a single shared type that both areas use, so that fd ownership is written and maintained in one place.

Right now UniqueFd is declared in this header and implemented next to FolderPart. FolderHandle in the lookup header does the same job: it owns an fd, closes it in its destructor, is move-only, and has Get, Valid and Release. FolderHandle has no Reset, but otherwise the two classes differ only in name. OpenPath, OpenAt and OpenFolderAt return FolderHandle, and callers such as RealPathOf, RealPathOfExistingPart, WalkFromHome and MakeFolders store the result in FolderHandle locals. I plan to move UniqueFd into its own header, datamodel/uniquefd.h, and include it from both headers. That keeps callers of this header compiling without edits.

I am not keeping FolderHandle as an alias. That would leave two names for one thing. Instead, every use switches to UniqueFd, including the default-constructed empty values in WalkFromHome. Move-assigning onto a live handle must still close the old fd, and self-assignment must leave it open. UniqueFd's operator= already handles both through Reset. The remaining FolderHandle uses elsewhere still need a look. A test should cover moving, releasing, and closing on destruction.